When the host passes an output buffer that overlaps one of the input strings, the directive entry points must still produce correct results. Today each overlapping input is copied into a heap string first, and a failed allocation there can throw out of a host-facing call. The wanted outcome: correct output under aliasing, no exceptions escaping, and an empty result when memory runs out.

Right now HostInput wraps each input. If the input's bytes, NUL included, overlap the `DIRECTIVE_RESULT_CAPACITY` bytes of `out` (checked with `std::less` so unrelated pointers compare), it copies the text into a `std::string` and views that copy instead. That copy is a throwing allocation inside functions such as IfParse and IfAssemble, which the host calls directly. It also repeats for every overlapping input. I would rather keep the inputs as plain views and move the output aside: ResultWriter gets a `HoldApart` step that allocates a private buffer of the full capacity with `new (std::nothrow)`. It writes there, and `Finish` terminates the text and `memcpy`s it, terminator included, into `out_` only when the target differs. This is one allocation per call, and it cannot throw. If the allocation fails, `fits_` is false and `Finish` writes an empty string, as it does for any result that does not fit. A null `out_` writes nothing.

The overlap test has to live somewhere else now. It probably belongs in the new WriteResult helper, which takes the input views and decides whether to call `HoldApart`. The callers move their work into its callback. I need to confirm `<cstring>` reaches this file for `memcpy`. Tests should cover `out` equal to the input, partial overlap, disjoint buffers, a null `out`, and the empty result after an allocation failure.